The keypad artwork prints each key's label from its name in the keypad table. The labels cannot follow the language the rest of the artwork is drawn in. Other parts of the artwork now take their words from a per-language set, and the key faces should too: a key's label should come from that set when the set provides one for the key's code, and the key's own name should be used otherwise. The key's shape must not change with the language. A label that is longer in one language must shrink to fit its key instead of overflowing it.

Today `describe` takes only the key row. It sets the face's text to `displayName(key.path)`, and it uses that same name to decide the shape: it compares the name against `kArrowKeys` and falls back to a rounded rectangle. `keyFaces()` takes no arguments, so no caller can pass a language in. The legend band, title, information captions and hint panels are being moved onto `ArtWords` and `HintWords`, and the key faces are the part left behind.

I'll give `keyFaces` and `describe` a `const ArtWords&` parameter. Each key is looked up by `key.code` in `words.keyLabels`. If a label is found, it becomes the face's text; if not, the face keeps the display name. The local `name` still drives the arrow check and the rest of the shape logic, so a translated label can never turn an arrow into a plain key. I'll add a short comment saying that the shape follows the table name. Looking up by code rather than by path or name seems right, because the code is the key's stable identity. I should confirm that `keyLabels` really is keyed by the same type as `key.code`.

Translated text can be longer. `fittingPixelSize` lives in this file's anonymous namespace, and the legend and title code needs it as well. So I'll move it next to `artFont` in the shared header as an inline function, with the same loop that steps down to 8 pixels, and delete the local copy. In `paintMark`, the branch that draws a name together with a plus or minus sign currently paints at a fixed 11 pixels. It will now fit the text to `face.width() - 5`, the same room the plain-text branch already uses, and keep the bold or normal weight. The floor of 8 means a very long word can still overflow, but it degrades gracefully. Every caller of `keyFaces()` has to pass words now; I still need to find those callers and check that each one has an `ArtWords` to hand.

A test should check three things. A key with an entry in `keyLabels` shows that label. A key without an entry shows `displayName`. An arrow key with a translated label keeps its arrow shape and symbol. For the fitting helper, it should return `preferred` when the text fits, a smaller size when it doesn't, and never less than 8.